Several node test suites (the reference system, slicer, polyline spline and prober tests) each define their own near-identical root class. It answers the node-chooser request with a preset node, records the chooser title and accept function, and sometimes counts camera updates. The copies have drifted: one counts camera updates as an integer, another keeps their arguments in a vector. Each new test that needs a chooser has to paste the class again. I want one shared test root that all these suites use, so chooser behaviour is defined once and the tests read the same way.

Right now the reference-system test defines qorRefSysChooserRoot inside its own file. Its OnEvent intercepts VME_CHOOSE, stores the event string as Title and the accept function as Accept, answers with Choice, and swallows CAMERA_UPDATE by incrementing an int. Everything else goes to qorVMERoot::OnEvent. The slicer, spline and prober tests carry the same class under other names. The slicer copy pushes the camera-update argument into a vector instead of counting. The spline and prober copies don't handle camera updates at all. This is plain duplication that has drifted, and nothing about the reference-system behaviour needs its own type.

I'll move to a single qorChooserTestRoot in a shared test header, qorChooserTestRoot.h. Each suite includes it and swaps its local type in the scene struct and the New() calls. The shared class keeps Choice and Accept as public members under those names, so existing assignments like Root->Choice and calls like Root->Accept(...) stay as they are. The title is read through LastTitle(), so the single EXPECT_EQ on "Choose vme" in the reference-system panel test changes to use it. For camera updates I'm standardising on the slicer's form, a list of arguments (CameraUpdateArgs), because a count can be derived from it but the argument can't be recovered from a count. The reference-system file doesn't appear to read its CameraUpdates counter anywhere I'm touching, though I should grep to confirm before dropping it.

The shared root must keep the old behaviours. With no Choice set, it must reply with a null node so the "cancelled" paths still link nothing. It must report an empty title when the event carries no string. It must not let CAMERA_UPDATE reach the base root. The existing panel tests already cover these: the chooser title, the accept-function checks, and the cancelled path with an empty CameraUpdateArgs. So rerunning the four suites unchanged in intent is the verification.